The patients' services that the later program groups supply, such as the query list, templates, card printing and extraction, live in one process-wide global. That leaks state between sessions and tests. They should belong to the client, so each client and test has its own set.

Today ZPatientsServices() returns a copy of a global, and each group edits it with a read-modify-write through ZSetPatientsServices. TZQueryLists does this when it binds and when it is destroyed, TZClientGroups does it in OfferCardPrint and in the restore around the query commands, and TfrmPatients reads it everywhere. The test checks the global, so it depends on whatever earlier code left there. I am moving the struct onto the client as a PatientsServices member, next to RefUserRegistry. TZQueryLists, TZOLAP_Run and TfrmFindExt will take a reference to it, and the patients' form will reach it through FEnv.Services. I am passing a reference rather than keeping a settable global because lifetime then follows the client: the destructor clears QueryList and QueryTemplates in place, with no copy-and-set step that could drop a field.

The saved-and-restored previous set in the query commands still works, because it becomes a plain copy and assignment. The member has to be declared before anything that holds a reference to it, and it probably needs to come before QueryLists in the client so that it is destroyed later. The test should check that client->PatientsServices has QueryList and QueryTemplates set after loading, and that QueryList is cleared after ReleaseSession.